The main screen's `settings()` accessor returns the settings panel widget. That panel is also where tests and callers read the player's settings: figures, exercises per series, sounds and speech. The player's settings should live outside the screen and outlive it. The screen should take them from outside, and the panel accessor's name should say that it means the panel, not the settings.

Today MainScreen's constructor takes the runtime, the score file and an optional music form. `settings()` hands back the SettingsPanel. The tests use it two ways: for widget questions such as isShown, fraInstellen2 and fraVoorlezen, and for values such as figures(), soundsOn() and exercisesPerSeries(). The screen also seems to keep per-player state itself, such as the automatic row's length. I want the values to have one owner, a PlayerSettings object the game holds. MainScreen then takes it by reference, and the header comment needs to say it must outlive the screen. The panel accessor becomes `settingsPanel()`. Keeping the name `settings()` for the panel would invite mixing the two again.

In this test file that means every `m.settings().isShown()` becomes `m.settingsPanel().isShown()`. That covers the pause-and-close checks and the cmdOpnieuw case. Other tests change the same way, and the value reads move to `f.game->settings()`. The clickSetting helper needs updating too. The tests should pin down two things. Opening the panel still freezes tmrTijd and tmrTijd2. Closing it still resets the score and shows cmdStarten.